When the track editor still holds an open edit and the user closes the main window, the edit is committed first. If that commit fails because the disk cannot be written (for example it stays full), the close just stops. The editor keeps the edit, the status line reports the failure, and the window stays open. Every later close attempt fails the same way, so the user cannot get out at all. At close the user should be told why the changes could not be stored. They should then be able to discard them and close, or cancel and keep them in the editor.

Today CommitOpenEditThen runs the commit as a disk step. If the result code is non-zero, the finish lambda calls EditNotStored and returns without running next. EditNotStored only writes a log line and sets the status label from CStorageFailure::EditNotStored. For Apply, a row change or Save Project, stopping there is fine, because the user can simply not do that step. For closeEvent, which passes close() as next, it is a trap. The failure repeats on every close, so the window can never be left while the disk stays unwritable.

I want the caller to decide whether its step can go on without the edit. So I give CommitOpenEditThen a second callback, withoutEdit, defaulting to empty. It is carried into the finish lambda and passed to EditNotStored. Only closeEvent supplies one, which is close() again. All other callers keep today's behaviour untouched. I'm choosing this over having EditNotStored check some closing state itself, because the caller knows what going on means and the default keeps every other path unchanged.

When withoutEdit is given, EditNotStored still sets the status line. It then asks with QMessageBox::warning, offering Discard and Cancel, with Cancel as the default. The wording comes from a new CStorageFailure::EditNotStoredAtClose that reuses Reason(code) and the working title. I compute the title once for both messages. On Cancel nothing more happens and the edit stays on screen. On Discard I log it and hide the editor through HideModify so the edit is dropped. Then I call withoutEdit. The close that follows has no open edit left, so it should probably fall through to the normal close path rather than re-entering the commit. That needs checking in closeEvent. The header comment on CommitOpenEditThen should describe the new parameter.

For the test, I'll extend the close case in the unapplied-results test. TakeWay gets a closeAnswer parameter. A new situation, "commit fails, discarded", sets the file size limit to zero and answers Discard. It checks that exactly the at-close message was asked, the window is hidden, and nothing landed or was written. The existing "commit fails" close case answers Cancel and should still keep the window and the edit.